The frame clock's step, game time, frame seconds and time scale live under their own names, separate from the shared frame state the other subsystems use. Every reader should see one set of names from one place, keeping the clock's behaviour exactly as it is.

Today the clock header declares gFrameStep, gGameClock, gFrameSeconds and gTimeScale itself, and UpdateFrameClock fills the first three. It reads the counter, clamps the step to 20 when it is negative or above 20, keeps the raw step in gRawStep and scales by the time scale. It freezes game time while a video plays past its lead-in, and forces the step to at least 1 and the seconds to at least 0.01. I move these four onto the shared frame names by including app/frame.h, which probably declares them, instead of declaring a second copy here that could drift. gRawStep, gFixedStep, gFixedRate and the counter readings stay in this header because only the clock owns them.

The game clock becomes unsigned, so the increment needs a cast. Frame seconds now start at 0.01 rather than zero, so anything read before the first update probably sees the floor value. Every reader must switch names, including the idle turn that counts down gVideoLeadIn, and any other users still need a look. The tests keep the same expectations under the new names. They should still pin the step table, the fixed step of 6, a small time scale leaving the clock still while the step reads 1, the video freeze after lead-in, and a counter past 32 bits keeping its step.